VAT numbers checked from a list or by the companion's piva command are taken exactly as they arrive. A stray blank, tab or non-breaking space around the number, or the VIES form "IT" plus eleven digits, makes a good number fail. Numbers that pass the check digit but can never have been issued also go through silently: all zeros, or an office code the Agenzia does not assign. The field in the window should still take what is typed as is. Lists and the companion should tidy the input and warn about these cases.

Today a list row of type Piva passes the cell text straight to the formal check. So " 00743110157\t" fails on length, and "IT00743110157" fails as not eleven digits. The companion shows the same thing: a leading blank gives "Partita IVA non corretta". A number whose Luhn digit is right counts as plainly correct, even when it is "00000000000" or "12345678903", whose digits 8 to 10 give office 890. The cause is not in the check itself. The input is never read before the check, and nothing looks past the check digit.

I will keep VerificaPartitaIva as it is, since the header says the window's verdict is on the text as typed. Reading and warning become a separate step for lists and the companion. LeggiPartitaIva trims blanks, tabs and non-breaking blanks at both ends, both the single Windows-1252 byte and the UTF-8 pair. It drops "IT" or "it" only when exactly eleven digits follow. AvvisiPartitaIva then builds the warnings, joined by "; ". First comes the prefix note. Then, only for a formally correct number, either the all-zeros warning or the unknown-office warning. The allowed offices are 001 to 100, 120, 121, 888 and 999. Keeping the prefix note apart from validity means "it00743110158" still gets its note while it fails the check.

Edge cases matter here. "IT0074311015" has only ten digits after IT, so it stays untouched and simply fails, with no note. A number that fails the check gets no office warning. Offices 120 and 999 must pass quietly. The batch row probably has to report these warnings in its "avviso" output and count as valid, and I still need to check how the row work uses them. Because "12345678903" now carries a warning, the existing tests that used it as the plain correct number switch to "00743110157". That covers the row-state case expecting Normale, the number-cell case, the companion's command table and the run tests.

The new test goes through Lavora on single cells and checks "valida" and "avviso" for each of these cases. Those are trimming with tab and UTF-8 non-breaking blanks, the upper- and lower-case prefix, all zeros, an unknown office, prefix and office warnings together, offices 120 and 999, and the too-short prefixed form.